The header's tempo display can only be edited with a double-click. Keyboard users cannot reach it or type a tempo. It should take keyboard focus in the Tab order between LEGATO and the gear and show that it has focus. Return should open its entry field, so the synced LFO tempo can be set without a mouse.

Today TransportBpmDisplay overrides mouseDoubleClick, which calls beginEdit when the display is editable, but has no keyPressed. It never asks for keyboard focus, so Tab skips it and no key can open the field. I'll call setWantsKeyboardFocus in the constructor and give it the title "Tempo" so it reads sensibly. A keyPressed override opens the field on Return only when editable, and returns false otherwise so other keys pass on. I'd rather not open on any key: arrows and Tab must keep moving focus. focusGained and focusLost just repaint, so the focus outline follows at once. paint probably still needs a look to draw that outline.

The test should Tab in from LEGATO and Shift+Tab in from the gear, press Return, and type 98.5. Return in the field should commit and leave focus on the display. Escape should restore 120 with focus on the display. Tab should commit and move on to the gear. Once focus is back on the display, Return should open the field again.